Extracting an archive with many small files is slow, and the cost is in per-file overhead rather than in the data. For every entry the extractor asks the system for free space, looks at the target more than once, and creates a brand-new file. On some file systems, freeing one file's inode and allocating another costs more than writing a small file. Replacing files should cost less per entry. Callers also want a record of each file written: size, modification time and inode, plus the archive's size and time. With it they can later tell whether a file still matches its entry.

Today PartFile holds a std::FILE. create opens a hidden name in the target folder. commit closes the file, stamps the modification time and renames it over the target. Replacing an existing file therefore frees its inode and keeps the newly allocated one. FreeSpace is a plain query each time it is called. The caller's replaceExisting calls WhatIsAt on the target itself, even though the caller has probably just looked there. Nothing comes back from commit about the file that ends up in place.

Free space is the easiest cost to cut. I want to ask the system once per folder and then count down by what each entry needs, so I need a small per-folder budget. The catch is that replacing files gives space back that a simple count never sees. So when a reservation does not fit, I ask the system again before refusing. Only a refusal confirmed by a fresh query is reported, together with the real available figure.

The inode cost is harder. I want to keep the replaced file's inode under a hidden name and write the next entry into it. The move into place then probably becomes an exchange, with a flag that records when the system does not support one. A kept file is only acceptable if it cannot carry anything foreign into the next entry. It must be a regular file with a single link, and its mode, owner and group must equal those a fresh file gets. So I have to learn the fresh values once and compare against them. The kept file is opened by name without following links and without blocking, in case something odd took its place.

commit therefore needs to know whether a plain file is at the target. The caller already knows this, so replaceExisting should take the Existing value and time it has instead of querying again. A discarded part file is ours whatever it holds, so it can become the spare rather than being removed. That forces a switch from std::FILE to a raw descriptor. A reused file may be longer than the new data, so I need to track bytes written and probably truncate to that length. The spare must be removed when the extraction ends. All of this applies only off Windows; there the old path stays, and time stamps have only second precision.

For the record, commit takes an optional FileFacts and fills in the size, time and inode as written. The archive's size and time are read before anything else is opened, so a later change to the archive shows up as a difference. Entries whose line ends were converted are not reported, because their file no longer holds exactly the entry's data. Tests should check:
- No hidden file is left after a run, including one that failed.
- A hard-linked target is never reused, and its other link keeps its old content.
- A reused file has a fresh file's mode and exactly the new length.
- A space refusal is rechecked against the system.
- Converted entries produce no written event.